The prompt layer can show only plain information or critical error boxes. A problem the user can act on, such as a missing file named at start-up, therefore comes up with the wrong icon. The shell needs a warning-level message with the warning icon and an OK button.

Today TDialogPrompt offers inform(), which shows QMessageBox::information, and error(), which shows QMessageBox::critical, each with boxTitle(). TSessionDialogs forwards its std::string versions to m_prompt with m_parent after converting the text with QString::fromStdString. Nothing sits between the two levels. A recoverable condition, such as a recent file or command-line argument that no longer exists, gets either a neutral box or an alarming one. I will add a warning level to the abstract TUserPrompt and to the session interface. TDialogPrompt will call QMessageBox::warning, and TSessionDialogs will forward the same way its siblings do, so the title and the parent handling stay uniform. Overloading inform with an icon argument would also work, but a named method matches the existing style and keeps every call site readable.

Every implementer of the pure virtual must change with it, the test double included. TRecordingPrompt should record each message's icon name and whether it had a visible parent. Tests can then check that a missing start-up argument is reported as a warning over the shown main window rather than as an error. The callers that should switch to warning still need a look.